The test support code has two separate helpers that each create a scratch data folder and point LOCALAPPDATA at it while they live. One prefers an in-memory location; the other always uses /tmp and also restores permissions before cleanup. They drift apart and duplicate the environment handling. Tests and the fuzzer should share a single temporary-home helper that can be asked to place its folder in memory.

Right now the crash-run support file defines MemoryHome. It tries mkdtemp under /dev/shm, falls back to /tmp, saves any old LOCALAPPDATA, sets it to the new folder, and on destruction restores or unsets the variable and removes the tree. A second support file has TempHome, which does the same using /tmp only. Its destructor also adds owner_all permissions before remove_all, so tests that lock files down can still be cleaned up. Keeping both means two copies of the save-and-restore logic, and MemoryHome misses the permission fix. I'll fold them into one TempHome in its own support header, with a Where choice so callers ask for memory explicitly.

In this file that means deleting MemoryHome's definition and the <stdlib.h> include it needed. Its declaration comes out of crash_run.hpp, and the old TempHome moves out of the other support header. The fuzzer's static home and the ChatWriterTest cases switch to TempHome(TempHome::Where::memory), and the stale using for MemoryHome goes. Other users of TempHome probably keep the default-argument form, and data() should stay available to them. A test should check that LOCALAPPDATA points at the folder while the object lives and is restored or unset afterwards. It should also cover the /tmp fallback when /dev/shm is missing.